Printed reports break when people type ordinary characters into their own data. A "|" or ";" in a task, a field value or a column heading splits a cell or starts a new row. A "|" or "%d" in a report title splits the header or is replaced by the page number. The reports now hide this by swapping in look-alike characters. Tables wider than the page run off the paper and lose columns and totals. Column headings are broken in the middle of words. Reports should print every value, title and heading exactly as typed, and keep every table on the page.

Today the document takes a table as a format string plus a body text such as "a|b;c|d;". `parseBodyText` splits that text on `RowEnd` and then on `CellSeparator`. Headers and footers are strings too. `headerParts` replaces `PageNumberMark` anywhere in the string before splitting it into three parts. Any user text that contains those characters is taken as structure. That is why another report replaces "|" and ";" with a broken bar and a Greek question mark. A title that contains "%d" gets a page number in it. Escaping everywhere would spread the workaround to every caller. So I want the document to take structure as structure: rows of typed cells (`CellRow`), and a header or footer as three separate parts plus a note of which part carries the page number.

For the header I'm adding `PageLine`. Its `numbered` field names the one part in which "%d" is replaced. `headerParts` then touches only that part, so a title in the centre is left alone. I keep `fromText` for the program's own fixed strings, such as "|Page %d|". It picks the right part first, then the centre, then the left. The string form still matters for tests and checks. `PageLine::text()` rebuilds "left|centre|right", and an all-empty line yields an empty string, so the painter's "is there a header" test still works. Tables get the same treatment. `rowsText` turns rows back into the old text only for `Entry::heading` and `Entry::body`, and it is never parsed again. `AddTableText` goes away, and a single-row helper takes its place. A `title()` accessor falls back to the header's centre or left part, but skips whichever part is numbered.

The width problem has a separate cause. Columns are laid out at their given twips with no check against `contentWidth`, so a wide format runs off the paper. I'll compute a scale, contentWidth over the total width, only when the total exceeds the content width. I'll floor each column width and size the table's font to floor(BodyFontSize × scale), with a minimum of 1. That font and its metrics and line height go into `TableShape`. `placeRow` and the cell painter then have to use the shape's `lineHeight` and metrics instead of the layout's body ones, or scaled rows get mismeasured. The painter switches fonts per cell and has to restore `bodyFont` afterwards.

Headings wrap today with `WrapAtWordBoundaryOrAnywhere`, which cuts words. Headings should break only between words. If the widest word still doesn't fit, I'll shrink that heading's type to a floor of `LeastHeadingScale` of the table size, rounded up. I'll start from a proportional guess and step down while the widest word is still too wide. Only if it still doesn't fit at that floor do I allow breaks inside words. The chosen pixel size is kept per cell in `cellFontSize`, with 0 meaning the table's own size. To make this work, `wrap` and `wrapCell` become static and take a font, metrics and a words-only flag. The instance `wrap` stays as a thin wrapper for free text.

Some edge cases need care. A row may have fewer cells than there are columns, and the missing ones become empty text. An empty heading list produces no heading rows, through `headingRows`. In the page-start hook, the repeated heading now goes in as heading rows, so it gets the heading wrapping. I'll still pass `BodyShade` so it keeps the shade it has today. `reset` clears the header and footer to empty `PageLine`s, and `startDocument` clears the title. Callers in other files have to be updated: the query builder should build a list of headings, totals should come back as typed cells, and the look-alike replacement can go.

Tests should pin down several things. A "|" or ";" inside a cell must give the expected `rowsText` without adding columns or rows. A title with "|" or "%d" must paint whole while the numbered part gets the page number. `tableScale` must be below 1 for an over-wide format and exactly 1 otherwise. The laid-out widths of a scaled table must not exceed the content width. A long single-word heading must get a smaller size no lower than the floor, and a heading that fits must not be broken mid-word.